The sound device's choice of output and the source of its built-in sounds both live in process-wide state today. Tests have to swap a global output factory in and back out around every fixture, the forced mix rate is another global toggle, and the resource lookup for the start-up jingle is a static shared by every device. That makes tests order-dependent and unsafe to run side by side, and leaks one test's fake into the next when cleanup is missed. Each device should be told at open time which output to use. The resource lookup should belong to that device alone, and no global should need restoring.

Right now CSoundDevice::Open takes only owner, channels, rate and bits, and calls DirectSoundCreate(nullptr, &device, nullptr). Which backend that yields depends on a global factory installed through SetSoundOutputFactory, plus a global forced mix rate set with SetForcedMixRate. The resource lookup that FindWaveResource uses is a file-scope std::atomic g_lookup. The static CSoundDevice::SetResourceLookup exchanges it and returns the previous value. Every test fixture in this file therefore saves m_prevFactory in its constructor and restores it in its destructor. SoundDeviceTest also resets the lookup to nullptr on teardown. PrimaryFormatFollowsTheArguments even reinstalls the global factory inside its loop so each local fake gets used.

The root problem is that configuration meant for one device is shared by all of them. I want an OutputConfig value to carry what was global. From the SDL tests it is a three-part record: something first, a forced mix rate second (0 means none), and a factory third (empty means SDL). Open gets an overload that takes this config, and DirectSoundCreate takes the config directly. The old four-argument Open stays as a thin forwarder with a default OutputConfig{}, so existing non-test callers keep the SDL output on the system default. The lookup becomes a plain member m_lookup, set to DefaultLookup in a now out-of-line constructor. SetResourceLookup becomes a non-static setter where null restores the default. There is then nothing to hand back, so it returns void, and the atomic and its include can go.

An alternative would keep the globals and make the fixtures more careful, perhaps with a scoped RAII guard. That still serialises tests and still lets a forgotten reset leak. Passing the config explicitly keeps each device self-contained. I prefer it.

In this test file the fixtures lose their constructors and m_prevFactory. SoundDeviceTest keeps a const OutputConfig output{{}, 0, fake->Factory()}. It is declared after fake, so member initialisation order means the factory exists by the time it is built. The destructor shrinks to clearing g_resource. I can drop the lookup reset because the lookup now dies with the device. Every Open call but the one in PrimaryFormatFollowsTheArguments passes output. The loop in PrimaryFormatFollowsTheArguments passes {{}, 0, local->Factory()} inline. ResourceWithLyingSizesStaysInsideTheImage installs TestLookup on device itself. SoundDeviceOffline gets a small Open() helper that builds the config from its OfflineSoundOutput.

Other suites need the same treatment. The bad-wave-input and decode fixtures pass their offline factory to Open. The controller test sets the factory on the controller's output before OnInitDialog, with an m_factory override that falls back to m_output. The SDL tests pass the forced rate and factory inside the config instead of toggling globals. Any remaining production callers of DirectSoundCreate or SetForcedMixRate probably need a look too.

Tests should show that the open sequence still runs through the factory in the config. They should show that OpenTwiceChangesNothing still refuses a second open without calling the factory again. A lookup installed on one device must be used by that device's FindWaveResource, and the lying-sizes case must still stay inside the image. On the SDL side, a config with rate 22050 should yield that mix rate, and a config's factory should produce exactly the offline device. An empty factory should fall back to SDL, and no global state should need resetting between cases.